The binding table that property pages and dialogs use to lay out their controls cannot describe what the colour page of the writing sheet needs. Today it covers number and text edits, check boxes, radio groups with consecutive ids, sliders, combos and action buttons that close the dialog. The colour page needs more: radio buttons whose ids are not consecutive, buttons that leave the page open, spin arrows on an edit, a read-only list, a captioned frame, a plain label, and a colour field that repaints from live state. Pages also need to hear back from their controls: a click, a slider move, an edit losing focus, a field gaining focus. Without this, such pages cannot be written on the shared form.

The header declares a Binding struct and a BindKind enum with nine kinds. BoundMember can hold int, unsigned, float or string pointers. A radio group takes its button ids as id, id + 1 and so on from the options. The only feedback a control gives is an action button writing its number and ending the dialog as OK does. The colour page's template breaks the id rule: its mode radio is 667, but 668 onward belongs to the "設定" buttons, so the second mode button has to live at 679. The page also has to react while it stays open. The slot buttons write the mode into the record, the standard-colour button opens a picker, and edits and sliders stay in step.

I could subclass the form per dialog, but the point of the table is that pages only declare bindings. So I extend the vocabulary instead. I add six kinds: kPush, kSpin, kList, kFrame, kSwatch and kLabel. I add a Notify enum with kClicked, kScroll, kKillFocus and kSetFocus. BoundMember gains a vector-of-strings pointer for the list box. Binding gains an ids vector for scattered radio ids, and a std::function<Colour()> that the swatch reads at each paint. Reading at paint time, rather than storing a value, keeps the swatch current without extra reload calls. That function needs <functional> and the geometry header for Colour. The buddy comment now covers spin buttons as well as sliders.

Some edge cases matter. RadioButtons stores the index, or -1 when no button is checked. When ids is empty, a radio group should probably still fall back to consecutive ids from id. The list box only shows its member and never saves back into it. Frames, labels, push buttons, check boxes and action buttons draw their own caption, so the form must not add a side label for them.

The Qt form needs a notify handler and per-kind builders. Radio building moves into its own function, and spin handling joins MirrorEdit. The factory functions need definitions in the source file. Tests should cover several things. RadioButtons with ids 667 and 679 should load and save the right index, including -1. A push click should report kClicked and leave the dialog open. The spin should clamp its buddy to min..max. A swatch should report kSetFocus and repaint with a changed colour().